Saving tags to an Ogg Vorbis file currently writes its copy to the fixed name FileName + "~". That clobbers any existing file with that name, and two saves of the same file can collide. The copy should go to a uniquely named, exclusively created temporary file beside the original, which is then renamed over it.

Right now RewriteWithComments builds tempName as FileName + "~". It unlinks whatever sits there, on the theory that it is a leftover from an interrupted run, then opens it with fmCreate. It tracks a `created` flag so the catch block knows whether to unlink. That fixed name throws away a user's own "~" backup, and two concurrent saves of the same file would fight over one path. I'd rather use TFileStream::CreateTemporaryFor(FileName), which probably makes a hidden, exclusively created file in the same folder. Staying in the same folder keeps the rename atomic. I take the real name from temp.FileName(). The cleanup test becomes !tempName.empty(), so the `created` flag goes away.

The fchown, the permission copy, the flush and the rename over FileName stay as they are. I'm also moving the Ogg checksum and the folder sync out to shared headers, so I need to check that the folder is still synced after the rename. The header comment has to describe the new temp file. Tests should pin down three things. A pre-existing FileName~ must survive a save. No temp file may remain after a failed rewrite. The rewritten file must keep its permissions.